The "..." buttons that open the type and activity pickers in the select dialog and the edit dialog are push buttons forced to 30 pixels wide. Their text can be clipped, and they sit poorly beside the panels. They should size themselves like compact picker buttons and still open the same pickers when clicked.

Today the select dialog header declares m_activityBtn and m_typeBtn as QPushButton and exposes them through ActivityBtn() and TypeBtn(). The constructor creates them with "..." text and then calls setFixedWidth(30). A push button carries the style's minimum width and margins, so a fixed 30 pixels fights the style and can clip the label. The usual fix is a QToolButton, which is meant for small ellipsis-style buttons and sizes itself to fit its text. I could widen the fixed width instead, but that would still depend on the style. So I switch the member types and accessor return types to QToolButton, forward-declare the class in the header, construct the buttons with setText, and drop the fixed width.

The edit dialog has the same pair of buttons, so its header and construction need the same change. The connects must name QToolButton::clicked. Both dialogs keep their object names (ActivityBtn, TypeBtn). A test should find the buttons by those names as QToolButton, check that the "..." text is not clipped, and check that a click still reaches ActivityBtnClick and TypeBtnClick. Any other caller of these accessors that expects QPushButton still needs a look.